Two dialog test suites each carry their own private prompt that records how many save dialogs had opened before every message, and the two copies have drifted. The LocTool one counts only "save" requests, while the Convert one counts every file-dialog request. Both tests are meant to pin the same rule: warnings about bad or skipped input come before any save dialog. I want one shared helper with one definition of "saves before", used by both tests.

Today the LocTool dialog test defines an anonymous-namespace `OrderPrompt` that derives from `ScriptedPrompt`. On every `Show` it walks `CScriptedFileDialogs::requests`, counts the entries whose kind is "save", and pushes that count onto `savesBefore` before handing off to the base `Show`. The ConvertDlg test has a class with the same name and shape, but it pushes `dialogs.requests.size()`, so any open dialog that happens to be recorded also counts as a "save". The two tests check the same ordering rule, yet they measure it differently, and a third dialog test would probably copy one of them again. I'll move the class into a shared test header, `SaveOrderPrompt.h`, and include it from both test files. That is better than keeping two private copies, because the semantics live in one place.

The shared version should count by kind == "save", since that is what the name and both test titles promise. I still need to look at whether the convert setups (`SetUpKtbToCl`, `SetUpKseToSct`) record any non-save request before the damage message. If they do, the convert expectations on `savesBefore` change, and I must re-read them. If they don't, the numbers stay the same. The constructor should keep taking a const `CScriptedFileDialogs&`, so both call sites only swap the type name. Both existing tests then become the check that messages show up with zero saves before them.